The grid editor windows have no undo. A slip while editing (typing into a cell, clearing a row) cannot be taken back except by cancelling the whole session. Users want every grid edit undoable and redoable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and from the grid's right-click menu.

This header declares a grid window with a FlexGrid, a CellEditBox, a count label (のべ高校数) and an 編集 frame. It offers openEditBox() but keeps no history of edits. The sibling windows (test editor, subject editor, promotion) are getting a shared GridUndo object. That object drives undo through hooks: a state snapshot, restore of chosen units, a label per unit, and showing a unit. It also adds its entries to a context menu. I reuse that same mechanism here and do not write window-specific undo logic. I forward-declare GridUndo and hold an mUndo pointer.

The unit is one row, with its editable cells joined. That keeps the snapshot small, and each step gets a readable label such as the school name. I declare undoState, restoreUndoValues, undoUnitLabel and showUndoUnit here. In this window they are public, next to openEditBox, not private as in the test editor. The .cpp still has to wire the hooks and the context menu. It also probably needs commitPendingEdit to dismiss mEditBox before a step is taken. Tests should check that a restore puts each row back exactly and that the current row moves to the restored unit.